Lines in delivered.log can carry raw control characters or other unprintable bytes, because only the account name is escaped. A bad heading, or whatever describes where a bulletin went, can split an entry or garble the log. Every delivered.log line should be printable and stay one line.

Today proc_log_line builds the line from the UTC time, the bulletin name, the size, the went text, the heading (or "?" when it is empty) and the owner's account. Only the account goes through proc_escape. The heading comes from the bulletin itself, and went is built by the caller, probably from the gateway or a drop reason. Either can carry a newline or an escape sequence straight into the file. Escaping each field one by one is easy to get wrong, and a field added later would slip past. So I pass the whole assembled line through proc_printable once. I stop calling proc_escape on the account, so it is not escaped twice.

I still need to check that proc_printable handles backslashes and other odd bytes at least as well as proc_escape did. If it does not, an account name could become ambiguous in the log. A test should queue a bulletin whose heading holds a newline and a control byte. It should check that delivered.log gains exactly one line with no unprintable bytes, and that an account with an odd character appears escaped exactly once.